The R62 and R40 serial-setting commands each carry their own copy of the same steps: ask for the four-character suffix, stop if the operator quits, build the serial from a prefix and the suffix, and write it. These copies should live in one shared place, so the commands cannot drift apart as either one is changed.

Right now R62_cmd_set_serial does all of it inline. It declares a one-char spare array, calls input_string_msg_cmd for four characters, using the line or the spare, returns -1 when cmd_stopped() says so, formats "%c000%s" with SERIAL_PREFIX through snprintf, and calls serial_write. R40_cmd_set_serial has the same prefix branch. The only other differences are that it takes its prefix from a parameter rather than SERIAL_PREFIX, that it uses cmd_writable_line, and that it has no stop check inside that branch before the shared one. I'm moving this into serial_write_suffix in cmd_common, which takes the handler, the prefix, the suffix buffer and the line. R62 becomes a single call, and the cstdio include it no longer needs goes away. R40 keeps its separate full-serial path for prefix 0, because that path asks for R40_SERIAL_LEN characters with a different default and does not fit the helper.

The helper uses cmd_writable_line, so a null line behaves the same for both callers. Tests should check three things. First, that a stopped or EOF prompt returns -1 and writes nothing. Second, that a given suffix produces prefix + "000" + suffix. Third, that the default suffix taken from serial_read_suffix is what the prompt offers.